The test fixtures that build FLIC animations (FLI and FLC) assemble every byte by hand: header offsets, chunk type numbers, sub-chunk counts and size fields are written out one by one. The same work is done again, slightly differently, in another test file. This is hard to read and easy to get wrong, and the two copies already disagree (one writes the file size as 32 bits, the other as 16). The FLIC fixtures should come from one shared, readable description of the file. The bytes the tests feed to the readers must not change.

Today `BuildFlic` starts from a zeroed 128-byte header and writes its fields with `Put16` and `Put32`: the magic (0xAF12 or 0xAF11), the frame count, width, height, a depth of 8, flags of 3, and the speed at offset 16. For each shown picture it builds a colour chunk (type 11 when `colour64` is set, otherwise 4) holding a single packet and a 768-byte palette, then a copy chunk of type 16 with the pixels. Both go inside a 0xF1FA frame chunk that declares two sub-chunks. Every size is patched in afterwards. `MakeFlic` in the other test does the same job with its own `subChunk` and `frame` lambdas, and it carries a comment about a false GCC 12 -Warray-bounds warning.

The real problem is duplication. Each test spells out the FLIC layout again from memory, and the two copies have already drifted apart in how wide the file-size field is. A shared builder lets each test say what it wants: the magic, dimensions, speed, frame count, and a list of frames made of typed sub-chunks. The builder owns the offsets and the size arithmetic. I prefer that to keeping a local helper in each file. Local helpers are what produced the drift, and the subChunk/frame lambdas in `MakeFlic` would just be copied again here.

Some details have to carry over exactly. The 64-level palette is still derived as `palette[i] >> 2`, with 0xC0 ORed into every green byte (`i % 3 == 1`). That keeps exercising the reader's masking of the high bits. The palette packet is still skip 0, count 0, meaning 256 colours, and I keep that comment. `headerFrames` can still make the header's frame count differ from the number of frame chunks, and `extraFrames` still appends copies of the first picture. In this file I no longer set depth and flags, so I am relying on the builder defaulting them to 8 and 3. I need to confirm that, or the animation tests will quietly be testing a different header. The speed field also has to stay 32 bits at offset 16.

`MakeFlic` in the other test moves to the same builder. It sets only the FLC magic, depth and flags, and it takes width and height from the builder's defaults when it loops over `f.width * f.height`. Those defaults are probably 8 by 4 to match the old `kW` and `kH`, and I should check. Its old 16-bit size write becomes whatever the builder writes, which should be the 32-bit field. Its leading palette packet bytes now come from `PaletteData` instead of a literal.

The existing FLIC tests in both files should pass unchanged. What I most want pinned down is that the builder, given the same description, produces the same bytes the hand-written code produced: header fields, chunk sizes and sub-chunk counts. That way the conversion cannot weaken the tests without anyone noticing.